Marking a routine line by clicking its gutter is supposed to show that line in the editor as white text on a red background. Today nothing in the tests checks what actually appears on screen, so a regression in that colouring could go unnoticed. I want a test that loads a small routine with labels, marks a couple of lines, edits another, and confirms that the marked line really is painted red and an unmarked line is not. It should also be able to save a screenshot of the routine window for documentation when asked.

The existing RoutineDocsTest cases drive the editor through TChildForm. They click the gutter, insert text, and check cursor positions and change markers. None of them look at rendered pixels, so the white-on-red display of a marked line is never checked. The need is a rendering assertion. Checking marker state alone would say nothing about whether the colour is actually drawn.

I load a short routine with two labels, size host->Pages to 640 by 260, show it, and call GutterClick on lines 4 and 7. I also insert an edit at line 2 so the shot shows change markers too, then process events and grab the widget into a QImage. That needs a QImage include. If OSK_SCREENSHOT_DIR is set, the image is saved as routine-window.png, so the same run produces documentation art without affecting CI. To find a line's row, I map the editor origin into the Pages coordinates and use textHeight(0) as the line height. I sample the middle of the row and count exact QColor(255,0,0) pixels. The scan starts 80 pixels right of the editor's left edge, to skip the gutter and margin, and stops 40 short of the right edge, to skip a scrollbar.

Edge cases are the ones I'm least sure of. Inserting " ; edited\n" at line 2 shifts the later lines down by one. GutterClick(4) is then expected to show up at 0-based row 3, which I still need to confirm against the line numbering GutterClick uses. The threshold of more than 100 red pixels allows for anti-aliased edges. Row 1 must have zero red. Exact pure red depends on the background colour being set to 255,0,0 with no blending, which is what I want to pin down.